The help card lists every keyboard key the game answers, but it says nothing about the gamepad. Players on a controller can't find out which button fires, decoys, pings or cycles views. The card should show, next to each keyboard row, the controller's equivalent where one exists, under its own controller heading.

Today the help card is a single column of keyboard rows. Each helpRow in kHelpRows holds a key and a description, the KEYBOARD title sits near x=273, and keys start around x=272 with descriptions near x=416. Adding a controller column means each row takes a third, optional pad string, filled for rows like throttle (RT / LT) and left empty for rows like C or T that have no pad mapping. The card layout has to make room. I'm moving the keyboard block left so the title starts near x=165 and keys near x=164. A CONTROLLER heading and pad entries then sit on the right, starting around x=805. The close hint at the bottom becomes H / BACK.

The screenshot test in HudShots pins the new geometry. It checks the KEYBOARD title's left edge moved to about 165 and the CONTROLLER title's left edge is about 805. It also checks that the green key glyphs of rows 0, 12 and 24 now start near x=164, and that row 0 has a green controller entry at x=804–832, the throttle. The Screens test should use shared layout constants rather than literal pixels. It should also assert that rows with an empty pad entry draw nothing in the pad column.